When the player watches a file and the file changes, it reads the file again on the player's own thread. While that read runs, nothing else happens: play/pause, stepping and quit wait until the read ends. On a large file or slow disk this makes the player feel frozen. Keys should still be answered while a changed file is read again. Once the read is done, the new version should appear as before: at the frame on screen, or at its last frame if it now has fewer. A failed read should still show its problem on the status line.

Today `play` keeps a `next_look` time. When `terminal.wait` returns `Input::deadline` and that time has come, it resets `next_look` and asks `watch->changed()`. If the file changed, it calls `playback.reload(*watch)`. That method builds a fresh `Showing`, copies the current sound into it, and calls `watch.reload(fresh, problem)` right there. The whole read happens inside the loop that also handles keys, so no key is answered until the read returns. That is the cause, and it is why the read has to move to another thread.

I plan to run the read with `std::async(std::launch::async, ...)`. Its result is a small value holding three things: whether the read succeeded, the fresh `Showing`, and the problem text. The player loop only ever checks the future with a zero-length `wait_for`, so it never blocks. I will put this in a small class local to the file, which owns the watch pointer, the next look time and the future.

There is an obvious alternative: check the future on every pass of the loop. But `terminal.wait` does not wake when the read finishes, so a check there would run only when a key or a frame deadline happens to come. It is simpler to keep checking at look times:
- if a read is still running, the look does nothing more;
- if a read has finished, its result is handed over;
- otherwise `changed()` is asked as before, and a read starts if needed.

The cost is that a finished read is shown up to one `watch_interval` later, which is acceptable. While a read is pending, `changed()` is not asked, so the watch object is only used from one thread at a time.

`Playback::reload` becomes a method that takes a finished result. It copies the current `showing.sound` into the fresh showing only after the read, on the player's thread, so the reading thread never touches the player's state. Before, the sound was set before `reload` ran, so I still need to check that no `Watch::reload` implementation depends on it. On failure, the method stores the problem and redraws the status line, as it does today. On success, it clamps the frame to the new last frame, as it does today.

There are a few edge cases:
- **Quitting during a read.** The watch, and whatever it reads, must outlive the task. So the class's destructor waits on the future, which means quit can be delayed until the read finishes.
- **Other deadlines.** The `Input::deadline` branch should call `catch_up` only when no look was due, which matches today's behaviour.
- **Stopping the loop.** The loop still ends on its own only when there is no watch at all.
- **Thread safety.** `Watch::reload` implementations now run off the main thread. I need to check them for shared state.

The tests need a fake watch whose read blocks until the player has answered a key, plus a terminal that tells the watch when a key was handed over. The new test should confirm that a key was answered while the read was blocked. For the existing reload test, the fake terminal must not advance time while a non-blocking read is still running, or the outcome would depend on timing. That test's count of looks probably drops, because no look happens while a read is pending. Both the readable and the unreadable case should still produce the same screen output and status line as before.